When the uninstaller runs as a 32-bit process, it cannot get the executable path of 64-bit processes. The "[kill]" path lookup logs a failure and returns an empty path. Running product processes then go unmatched and are left alive during uninstall. The path should come back whenever the image name can be read.

GetProcessPath opens the process and calls GetModuleFileNameExW with a null module. When that returns 0, it logs the pid and GetLastError, clears the buffer and returns 0. A 32-bit caller cannot enumerate a 64-bit process's modules, so that call fails for every 64-bit target. The comparison against the product path probably never sees those processes. QueryFullProcessImageNameW reads the image name across bitness, which makes it the natural fallback. I keep GetModuleFileNameExW as the first try so the usual same-bitness path behaves as before.

The failure error has to be captured right after GetModuleFileNameExW fails. The fallback call would overwrite GetLastError, and the log should keep reporting the original error. The image-name call takes its size in and out, so I pass kPathChars and accept the result only if it succeeds with a non-zero length. On success, length takes that value and the existing long-path handling after it runs unchanged. If both calls fail, the old log and empty-buffer return stay. A test should check that a 64-bit process's path resolves from a 32-bit build, and that the result is still empty when neither call works.